The policy engine, the wire encodings and the server domain code live in one flat header space. Headers are split between oxmgrd/ and adminapi/commands/. Server tests still include them by their old flat paths. Once these modules move into their own directories and namespaces, those includes no longer build. The tests need to follow the new layout so they keep compiling and covering the same behaviour.

This test file covers access decisions, audit records and the policy snapshot. It pulls in the decision engine, the permission string, the policy snapshot and the server log from flat oxmgrd/ headers, and the access batch from adminapi/commands/. It only opens namespace oxmgrd. The engine, snapshot and permission code now sit under policy/ in namespace oxpolicy, so unqualified names like DecisionEngine, Decision or Subject would stop resolving. The server log moves to oxmgrd/domain/ and the access batch to wire/. Status constants probably come from oxstatus now, as the sibling authorization test suggests.

I could qualify every use with oxpolicy::, as the benchmark does. In a test body full of engine names, adding using-directives for oxstatus and oxpolicy is less noisy, and it matches the neighbouring rules test. I also include oxmgrd/domain/policy_cache.h, because the snapshot checks probably rely on the cache that used to come in through policy_snapshot.h. Any name clash between the three namespaces would show up at compile time and needs a look. The behaviour the tests pin down stays the same.